When a user pastes an address with a blank, tab or line break before or after it, fetching it fails or goes astray. A web browser ignores such padding, so the same page should load whether or not the pasted address has blanks or control characters around it.

GetBody currently builds its request straight from QUrl(url), so any leading or trailing whitespace or control character that came in with a pasted address becomes part of the URL. The padding belongs to the paste, not to the address. I want one place that reads an address the way a browser does. It strips every character at or below 0x20 from both ends, which covers space, tab, CR and LF. It leaves the inside untouched. It then builds the QUrl from what is left. I'm not using QString::trimmed, because its notion of whitespace includes Unicode spaces beyond the control range, and I only want to drop the ASCII control-and-blank range.

I'm exposing the helper in the header so that other fetch paths, probably the picture loader, can share the same reading. That still needs checking. Tests should cover a plain address, a leading blank, and blanks with a tab before and a CR/LF after, each one reaching the same served page. The picture test needs a row with blanks around an http address. At the lookup level, a leading blank should still hit the site exactly once and show the song.